The application list in the main window shows only the six built-in tools. Users cannot add their own programs to it, or change, rename or remove them. The window needs working commands for custom entries, including file-dialog picking and per-file icons, so the launcher can be extended.

Today main builds the settings store, message boxes, volumes and program info and hands them to Form1 in its Services bundle. Form1::RedrawAll fills LVApplications from builtinTools itself, so nothing can open a file dialog or look up an icon for an arbitrary file. The new catalogue and its commands need both. I could let Form1 construct these platform services internally. I would rather keep main the only place that picks concrete implementations. So main creates a GioFileIcons and a QtCommonDialog and passes them as the new fileIcons and CMDialog members of Services, next to the others.

The dialog must be parented to the window the same way the message boxes are. I call setParentWindow right after constructing Form1. Both objects are declared before window, so they outlive it. In Services the icon lookup is const and the dialog is not, matching how messages is held. A test should check that adding an entry through the dialog goes through the injected CommonDialog, which a fake can replace.